The 3MF export can write coordinates of any size. A 3MF file that holds coordinates beyond 1e9 is a problem for the programs that read it. The export should refuse such a mesh, and the tool's help text should tell users about this limit next to the other 3MF rules.

The help text in the program description says OBJ keeps NaN and infinite coordinates, and that the other formats refuse a mesh that has any. For 3MF it says only that the output is always welded and carries its unit. Nothing there sets a bound on finite magnitudes. A finite but huge value therefore goes straight into the 3MF file. I am making the 3MF writer reject any coordinate beyond 1e9, and the help text has to say so. The natural place is inside the existing 3MF sentence, so the format rules stay together. Then I reflow the paragraph so the glTF clause and the "nothing half-written" sentence still read well.

The check itself lives in the 3MF writer, which I still need to look at. The magnitude probably has to be tested after welding and after the unit is applied, because those are the values that land in the file. A rejected export must go through the existing failure path, so no partial file is left and any existing file stays untouched. Tests should cover a value exactly at 1e9, which should pass, and one just beyond it, which should be refused. A negative value beyond the limit needs its own test. I will also check that a pre-existing output file survives a refusal.